A saved sound device name with a carriage return or tab inside it is accepted when the preferences file is read. The next save quietly writes it back as the default, so reading and then saving does not give back the same file. Such names should be refused on reading, with a message naming the key, so that a name read is always the name a save writes.

Today quotedDeviceName writes a name only if it is no longer than MaxDeviceNameLength and has no byte below 0x20 and no 0x7F. Otherwise it writes "". parseDeviceName strips the quotes and checks only the length. So "a\rb" or "c\td" loads as given and then saves as "", and the round trip breaks. The fix is to make reading and writing share one rule. I pull the check into a helper, isStorableDeviceName, taking a string_view. quotedDeviceName and parseDeviceName both call it. This is better than adding control-character checks to the parser by hand, because the two rules could drift apart again. A refused value then keeps the default, and the message probably names the key, as other bad values already do.

The test writes a file with a carriage return in sound.input and a tab in sound.output. It checks that the load still succeeds, that the message names both keys, and that both devices stay "". It also checks that toText output parses with no message and re-serialises to the same text.